Followers of a league download the whole results store on every update, because the server marks it so that every cache must check with it and the program asks for a reload each time. Nothing on the way can share the load, even when nothing has changed. The league also wants its public web site, written from the published season, served beside the store. Text pages should be compressed for clients that accept it, and each answer should carry a version that earns a 304. When the site cannot be rewritten, publishing results must still succeed, the old site must stay online, and the failure must be reported.

Today the store answers with Cache-Control "no-cache, no-transform". Every shared cache must ask the server before reusing it, and the downloader adds its own "no-cache" request header, so each follower's update is a full fetch. I want the store answered with "public, max-age=0, s-maxage=10, stale-while-revalidate=20, no-transform". A shared cache may then answer followers for 10 seconds, and for 20 more while it asks again. A browser still asks every time. "no-transform" stays, so nothing on the way compresses the store and its strong ETag keeps naming the stored file. The existing store test checks that exact header, and it should keep checking that the ETag is strong and not "W/".

The client side changes with it, going by the other tests. A follower sends no reload header. A volunteer sends "max-age=0". A store still as downloaded is asked about by If-None-Match, and a 304 leaves it byte for byte. The server has to honour those questions. So the publishing test should fetch a second time with nothing new and find "Résultats déjà à jour." with an unchanged store. The last access-log line for that fetch should show a 304 and under 1024 bytes in and out.

The site is the larger part. As the test comment puts it, serve.sh writes it at start into Kestrane2013/site, beside the season it copies. The directory must be readable and traversable by others, and the files readable by others. The index, a day page, the CSS, donnees/saison.json and classement.csv should come back gzip-encoded when asked. classement.pdf and Resultats2013.ini should not, since compressing those gains little or would disturb the store's version. Every site file should carry the same public, short shared-cache policy. The edge case I most want pinned is the ETag of a compressed answer. Apache's deflate filter probably alters it, a "-gzip" suffix going by the client's versions, and then an If-None-Match with that value may miss. So for both the identity and the gzip answer, the test sends back the ETag it got, with the matching Accept-Encoding, and expects 304. Qt only unpacks what it asked for itself. With an explicit Accept-Encoding header the body stays packed, so I can compare sizes and check the packed body is smaller. The request helper therefore needs extra headers, and the answer needs its Content-Encoding.

Because the base configuration now has to load mod_filter and mod_deflate for the site, the compressing-server test should stop loading them itself. Loading them twice would probably break the start. It should only add its DEFLATE filters for text/plain and .ini/.txt, and it should still see the store's version left as it is.

Regenerating the site after a publish can fail, for instance when the season file is missing from the published folder. That must not cost the volunteer's results. The run still exits 0 and prints "Résultats publiés.". It warns on stderr with "Le site n'a pas été régénéré (l'ancien reste en ligne) : La saison …", and error.log gets "kestrane : publication de alice sans nouveau site : La saison …". The store has the new result, and index.html is unchanged both on disk and over HTTP.

A publishing test should also check that the pages served after a send are byte for byte what --export-site writes from the volunteer's store. That ties the server's regeneration to the program's own export.